The library still carries two nutation theories, the truncated IAU 1980 series and IAU 2000B, but the precise Sun should rest on IAU 2000B alone. Dropping the older theory is wanted so there is one model to trust, while Meeus's published nutation example still checks the result.

The nutation header declares both `nutation`, the IAU 1980 series cut to 63 of its 106 terms, and `nutation_iau2000b`. Since the instants are meant to be solved on IAU 2000B, keeping the 1980 series only invites callers to use the older model by mistake. So I am dropping `nutation` and its comment from the header and rewording the header's opening line. The public instants comment should also name IAU 2000B. Any remaining callers of `nutation` still need a check, since they will no longer compile.

The `Nutation` test checks Meeus example 22.a, whose values come from the IAU 1980 theory. I could delete the test, but it is still a useful sanity check against published numbers. I will switch it to `nutation_iau2000b` and widen the tolerance on delta psi and delta epsilon from 0.001" to 0.01". IAU 2000B differs from IAU 1980 there by a few milliarcseconds, and the comment should say so. The mean obliquity check stays at 0.001" because IAU 1976 is unchanged.